A file batch can be committed and then used again, but the second round does not reliably respect names that are already taken. It should refuse a name, in any letter case, that the batch created in an earlier part or that someone else created in the meantime. Otherwise a later Create in a reused batch could clash with a file that already exists.

FileBatch keeps a FolderNames record for each folder that Create writes into. Its comment says it holds the folder's names upper-cased and is listed once per batch. That promise appears to cover only the stretch before the first Commit. After Commit, the record is probably dropped along with the ops, or it never gained the names Create handed out. Either way, a second round can end up with no memory of new.act, so NEW.ACT looks free. I want the record to survive Commit and to take in every name Create gives out. Relisting the folder after every Commit would cost a listing each time. It would also leave the rule "listed once per batch" vague. The header comment needs to describe the new lifetime.

The test continues the existing scenario past its first Commit. It then writes later.act from outside, after the listing was taken. It checks that Create refuses NEW.ACT and later.act and accepts next.act, that Commit(true) reports false, false, true, and that the contents and the folder listing come out right. A file that appears after the listing must still be refused. I still need to confirm the path by which Create detects it.